The quadrilateral grid path picks out cells holding a row centre four at a time. But the renderer's per-triangle test on those cells still runs one triangle at a time in the drawing loop. Each cell's four triangles share the cell's centre sample, so that test could also be done four at a time. The sample table should return the triangles themselves, in drawing order: where each starts in triangles(). The result must match, on every input, the group test followed by the renderer's per-triangle test. That includes ties, infinities and bounds that are not numbers.

Today groupsWithRowCentre returns the numbers of the groups whose samples straddle a row centre. On quadrilateral grids with at least two divisions and four lanes available, quadCellsFourLanes handles four cells of a row per step. It starts from -inf and +inf and loads as max(value, so far), so a value that is not a number is passed over. The renderer's drawElement then walks every triangle of each returned group. For each one it computes std::max(std::max(rowUp[ia], rowUp[ib]), rowUp[ic]) and the matching std::min, and skips the triangle when the max is not at least the min. That second test is scalar and sits inside the drawing loop, even though the cell pass already has the cell's samples at hand.

I want the table to return triangle starts directly. The renderer then reduces to one loop over those indices that does only the reach test and the fill. In the four-lane path, each accepted cell lane gives corners i = s + lane and k = i + w, and its centre q = w*w + r*n + c + lane. Its four triangles (i, i+1, q), (i+1, k+1, q), (k, k+1, q) and (i, k, q) can each take a lane. One compare then yields a four-bit mask. I write first + 3 * lane for each set bit, with first = 12 times the cell number. This relies on triangles() laying out each cell's four triangles consecutively in exactly that corner order. I still need to check that against how the table builds them, because a mismatch would silently write wrong starts.

The tricky part is matching std::max and std::min exactly when a bound is not a number. std::max(a, b) returns a unless a < b. _mm256_max_pd(x, y) returns y unless x > y. So std::max(a, b) is max_pd(b, a), and likewise for min. I build one vector of first corners and one of second corners and take max_pd(second, first). I then take max_pd(set1(q), that), which is std::max(inner, q), the third corner last. Lanes in _mm256_set_pd run from the highest first, so the argument order has to be read backwards against the triangle list. The scalar fallback keeps the group pass as it was, skips the group when !(most >= least), and then applies the same std::max/std::min expression per triangle.

There is a reason not to reuse the cell pass's "so far" trick for triangles. That would accept or refuse differently from the scalar per-triangle test when a corner is NaN, and the answer must be identical on both paths. The group or cell pass may still pass NaN samples over, because it only filters. Loads past a row's last cell still read samples or the zeroed kBoundsTail entries, and the cell mask with std::min(4, n - c) still drops those lanes.

The output buffer changes size. A group index used to fit in room for every group, but triangle starts need room for every triangle. The header therefore gets a kMostTriangles bound, and the renderer's local array is sized to it. The header comment should say that max and min follow std::max order over the corners. Renamed callers, meaning the renderer and the test, must follow, and any other caller probably needs a look.

The test should compare against a reference that runs the group filter and then the one-triangle std::max/std::min test, collecting triangle starts in order. It should cover every node count and divisions 1, 2, 4 and 5. It should include ties and infinities, and rounds where up and down are set together to special values. It also needs rounds where only up is set to a special value. That last case makes a NaN appear in one bound but not the other, which is where operand order in the lane max and min would show. The refused count becomes triangles().size() / 3 minus the accepted ones.